Two lookup entry points, findRoutine and routineNames, each repeat the same logic for opening routine modules that are still closed before they consult the registry, and each swallows failures in its own way. This is a refactor, so no behaviour should change. The logic should live in one place so the two callers stay consistent, while a failure's reason is still kept for undefinedMessage.

Right now findRoutine checks the registry first. If nothing matches and anyModuleClosed() says some module is still closed, it calls openRoutineModules inside a try, returns nullptr when that throws, and otherwise looks the name up again. routineNames has its own copy of the anyModuleClosed/try/catch block and ignores the exception, so the table comes back without that module's routines. The two copies can drift apart. Their comments also explain the same swallowed exception in two different ways.

I'll move this into a file-local helper in an anonymous namespace that returns true only when it actually opened modules. It returns false when none were closed or when opening threw, and a failure's reason is still kept for undefinedMessage. findRoutine then looks again only on true. routineNames ignores the result.

Tests should pin down the following. A name from a closed module is found. A module that fails to open gives nullptr, and undefinedMessage still reports the reason. routineNames still returns the registry's names when opening fails.